The loading window's helper program is looked up by name in the module folder, checked for its code signature, and then started by that same name again. Between the check and the start, the file under that name can change. The program that starts must be exactly the file that passed the signature check, whether it was downloaded in this run or already there.

Today RunLoadingWindow joins ModuleFolder() and kProgramName into a path. If PathExists is false, it downloads to that path and calls AddExecutePermission. It then runs CheckCodeSignature on the path and ExecuteProgram on the path. Every step resolves the name anew, so nothing ties the signed file to the started one. The installer and game-start code are moving to open folders and opened files, and this helper should follow the same pattern instead of adding another existence check.

My plan is to open the module folder once and return quietly if that fails, as the other failures here already do. If the folder lacks the name, DownloadFileBeneath writes the program and hands back the open file, and the execute permission goes on that handle. Otherwise I open the existing file beneath the folder and return if that fails. I then check the signature of the opened file and start it with ExecuteOpenedProgram. I still need to look at how the CheckCodeSignature overload and the download handle the name appearing between Contains and the download. A test should replace the file after the check and confirm that the checked file is the one that starts, or that nothing starts.